Callers that read the settings field table cannot tell which text cell holds a touch key's code. They also cannot tell which two radio buttons show the same setting, or which two inputs are a pair of thresholds for one input. The table should expose these links. Numbers passed in as JSON doubles should also be read reliably as integers, so that scripted edits apply the right rules.

The field table in this header describes each control with its kind, bounds, items and mask, plus get and set functions. It cannot say that a touch key's code cell needs the "HH HH HH HH HH HH HH HH" form or is empty. It cannot say that the second radio button is the complement of the first, which the builder currently registers through a separate InverseFlag call. It also cannot say that tbHighBorderInp and tbLowBorderInp bound the same input. Any consumer that wants to treat these specially would have to match names by hand. I am adding a keyCode flag and a partner name to FieldInfo. The builder's Text and Word will return the field so the registration can set these in place, and RadioPair will register both buttons and fill in each one's partner.

JSON numbers arrive as double, so I am declaring VariantToInt. It accepts any numeric QVariant that holds an integer and returns false for fractions and for non-numbers. Tests should cover that 3.0 converts, 3.5 and text fail, each radio pair's partner points both ways, and the high and low thresholds name each other.